Some radios have a data password set, and reading one today just fails with the "Password Erroe!" message and leaves the channel table empty. The user should be able to enter the radio's password once in the Optional Features dialog and then read normally, with no error and the channels filled in. This feature needs a UI test against the simulated radio so it keeps working.

This test class drives the main window against a simulated radio started through startWithRadio. It covers Read, Write, Com Setup and power adjustment, but nothing covers a radio that has a password. The simulator probably needs a way to run with one, and I would pass it as a --password argument next to --from-dat. That change belongs outside this file and still needs a look. The read path and the Optional Features dialog also need checking to confirm the stored password actually reaches the link.

The test reads twice. On the first read, before any password is entered, it expects exactly one message whose text is "Password Erroe!", spelled as the program shows it. Row 1's Rx cell must stay empty, so a failed read leaves no partial data behind. I then clear the messages and open Optional Features through frame()->runCommand(CMainFrame::ID_OPTIONAL_FEATURES). I could write the setting directly instead, but going through the real modal dialog with onNextModal also tests the path from the dialog to the link.

Inside the dialog I find the line edit by its object name, built from "field" plus editors::of::DataPassword. I check that it exists so a renamed field gives a clear failure instead of a crash. Then I type 123456 and click the button box's Ok. The second read must produce no messages, and row 1 Rx must show 145.12500. The test also needs the Settings header and the QLineEdit and QDialogButtonBox includes.